When a search finds text inside a table cell of a long report page, the cell gets selected, but the matched words are not marked. Text matches elsewhere on the page are marked. Mark the found text inside its cell. Drop that mark as soon as the search moves on into the text or the user picks another cell, so a stale highlight never lingers.

Today findInTable works out the matching cell, the offset at, and the text. It then only sets the table's current index to that cell and scrolls to it. The match position is kept in HtmlView's m_matchStart and m_matchLength, and the table view never learns it. The view now has a cell delegate that paints each cell's wrapped text and marks a range when that cell is the view's match cell. So I tell the view about the match with setMatch(found, at, text.size()) right after making the cell current. The scrollTo after that should bring the whole cell, with all its rows and columns, into view.

The stale case needs the same care. FindTextInEditor moves the search back to the rich text and clears the table selection, so it must also clear the match with -1. The handler for a changed current cell resets m_matchStart and m_matchLength when the user moves by hand, and it should clear the view's match too. I have to check that this handler does not also fire during findInTable's own setCurrentIndex. If it did, it would wipe the match just set. Setting the match after the index change avoids that either way. A test should check that matchCell, matchStart and matchLength equal the found cell and range after a table hit, and return to -1 after a text hit or a manual cell change.